The calculator speaks a number only as it is typed or after equals. A user who missed it cannot ask to hear the display again, neither by key nor through the display's accessibility actions. Numbers also cannot be copied to or pasted from the clipboard, which matters to users who rely on speech and the keyboard. Separately, when the window is drawn larger with --scale or on a dense screen, a saved window position reopens in the wrong place. Wanted: a read-again key and action, clipboard copy and paste, and positions that survive scaling.

Keys reach the window through `typed`. It first checks `ShortcutKey::of` for the program's own shortcuts. Anything else becomes character codes passed to `program_->characterTyped`. Ctrl+C and Ctrl+V have no meaning here: at most they turn into control characters that the input path would read. F5 does nothing. The display widget is built in `buildImages` and nothing in the window listens to it, so an accessibility action on the display has no way to reach the program.

On the program side, `Program` is gaining `readAgain`, `copyText` and `pasteText`. Each one decides for itself whether it applies. `readAgain` does nothing while voice is off or while speaking. `pasteText` refuses when keyboard input is off or speech is running, and plays the fallback sound when voice is on and the text is not a number. `copyText` simply returns the shown number. So the window should not second-guess them. I intercept F5 (with no modifier), `QKeySequence::Copy` and `QKeySequence::Paste` at the top of `typed`, before the shortcut lookup, and return true so their control characters never reach `characterTyped`. Matching standard key sequences rather than raw codes lets the platform's own copy and paste bindings work. Auto-repeat is swallowed without acting, the same way the shortcut branch already ignores repeats: a held key should give one reading or one paste, not a stream. For the display, I connect `DisplayBox::readAloudAsked` to `readAgain` through `forward`, so it only runs while a program is attached and has not ended.

The position problem comes from how --scale now works. The program sets `QT_SCALE_FACTOR`, so widget coordinates are logical pixels. `moveToTwips` and `leftTwips`/`topTwips` convert twips straight to those coordinates. A position saved at one scale therefore lands somewhere else at another, and on a dense screen it differs from where it was left. I keep the saved value at 15 twips to a device pixel. That means dividing by the screen's `devicePixelRatio` when moving and multiplying by it when reading back. `screenScale` falls back to 1.0 when `screen()` is null or reports a ratio that is not positive, so an unplaced or odd window behaves as before. Under a compositor, `placedTwips_` is returned untouched, since it already holds what the program asked for in twips. Only the conversion for real coordinates changes. Width handling is a separate path, and I leave it alone for now, though it probably deserves a look for the same reason.

I considered handling copy and paste as ordinary shortcuts in the settings table. But those go through the menu and save logic. Copy and paste should also work regardless of typed input, with the program choosing the outcome, so a small separate function is simpler.

The header needs a forward declaration of `QKeyEvent` and the two new member declarations. The source needs `QClipboard` and `QScreen`.

A test should check several things. After "12+3=", F5 plays the result again. The display's accessible action named 朗读 starts speaking. With typed input off, Ctrl+C still puts "15" on the clipboard, but Ctrl+V leaves the display alone. With typed input back on, pasting "42.5" shows it. A position test at a non-unit scale, checking that saved twips round-trip, would also be worth having if the harness can fake a screen ratio.